Snapping an offset to the nearest LPCM group boundary gets slow when the offset lies far beyond the buffer length n, such as a seek well past the end. It should take constant time and still return exactly the same boundary as today.

Today `CLpcmGroupGrid::Nearest` rounds `offset - first` to the nearest multiple of `m_lGroup` to get k. If `first + k * m_lGroup` passes n, it walks back one group at a time until the position is at or below n. When the offset is much larger than n, that loop runs about `k - (n - first) / m_lGroup` times, so the cost grows with how far out the offset is. The loop always stops at the last boundary that does not pass n, which is `first + ((n - first) / m_lGroup) * m_lGroup`. So I can compute that index directly as `last` and take `min(k, last)` instead of looping.

The guards before this point keep the formula valid: `m_lGroup` is positive, and `first <= n`, so `last` is never negative. The cases `first == n` and `offset <= first` both give `first`, as they do now. A test should check that a huge offset returns the final boundary at or below n without hanging. It should also check that in-range offsets, offsets exactly at n, and offsets at or before `first` give the same results as the old loop.